Several tests assert incidental details rather than the behaviour they exist to check: a button's caption, the bold weight of a log line, and a macOS-style home path. That makes them brittle and noisy. They should check only what matters and read compactly.

The path-splitting table's "ordinary" row uses a /Users/a/thesis path. That looks platform-specific even though the split logic has nothing to do with the platform. I'll switch it to /home/a/thesis so the row fits on one line. The expected values stay the same in shape: basePath without the extension, basename "main", working directory the folder.

In the button-state test, checking that buttonFile1 reads "PDF" pins a label that probably comes from preferences or localisation rather than from the enabling logic. The enabled states and the openToolTip text for paper.pdf already cover what matters, so I'll drop that comparison. I'll do the same in the companion tests. The bold font-weight check on the prompt line is presentation, not the open action. The extra buttonExe1 check after clearing is unrelated to the deletion being verified. Long rows elsewhere get shorter command names and sample text so all but one fit on one line. Their expected argument splits and colour categories stay the same.